The window tests check the conversation's progress by comparing raw step numbers such as 1, 10, 17 and 99. They also drive it through test-only setters and accessors that sit on the production conversation object. The numbers say nothing about what the unit is doing, so the tests are hard to read and easy to get wrong. The test hooks also widen the conversation's public surface for no production reason. I want the tests to name the phase they expect, and to reach internal state only through test support code. Every behaviour the tests check today must stay the same.

Today many window tests read `form->Conversation().StepNo()` and compare it with a bare integer. In the apply tests, 1 is rest and 10, 11 and 12 are the first writes. 13 is where a refused `SPAR Led` waits, 9 is the Default run, 17 is the wait after `SAVE`, and 21 to 23 are the steps the tool answers itself. Other suites use 2 for sending the clock, 7 and 8 for the read-backs, 99 for closing and 0 before anything starts. Tests set state with `SetStepForTest` and seed values through `InitialParamsForTest`. They also read `InitialParams`, `CurrentParams`, `InitialReadCount` and `Device` straight off the conversation.

The conversation now reports where it is as a named value, `Phase()` returning a `core::TPhase`, so the tests have to follow. The test-only mutators should leave the production class. Keeping a `StepNo()` shim would be the least work, but it would keep the magic numbers alive, which is what makes these tests opaque. Friending each test fixture would also work, but it ties the production header to test names. I'd rather add a small peer in the test support code: `testing_support::Peer(conversation)` exposing `SetPhase`, `SetStep`, `InitialParams`, `CurrentParams`, `InitialReadCount` and `Device`. Each file that uses it includes the peer header. `Replies()`, `Running()` and `Phase()` stay on the public surface because the window itself needs them.

Most assertions name a specific moment, so they become enumerator comparisons: `Ready`, `WritingAutoSwitching`, `WritingHandsFree`, `WritingSensitivity`, `WritingChannel`, `RestoringDefaults`, `Saving`, `WritingVoiceGuide`, `WritingAirCheck`, `SendingSave`, `SendingClock`, `ReadingDefaults`, `ReadingCurrent`, `Closing` and `Idle`. A few places really do deal in numbers. The `Trace` helper records step numbers alongside the bar value and is compared with expected pairs. The `RefusedWrite` parameters carry a `waitsAt` integer. The log still prints lines like "  7 status". For these I convert with `params::StepNumber(phase)` rather than rewrite the expected tables, so the traces and parameter lists keep meaning what they meant.

The awkward case is `StepsOutsideTheTableOnlyUpdateTheMenus`. It deliberately drives steps that no phase names (20, 25, 100), plus 0 and 1. `SetPhase` cannot express those, so the peer also needs `SetStep(int32_t)` to force a raw number, and the check reads back through `StepNumber`. The old list also had -1. I doubt a negative number survives the conversion to a phase and back, so I drop it rather than make the peer accept it. That still needs a look when I write `SetStep`. I also need the mapping to be exact for every number the tests used. The "  7 status" log line after `SetPhase(ReadingDefaults)` checks that directly, and the window layout test checks that a fresh window is `Idle` where it used to be step 0.

Beyond this file, the read-back, sequencer and window layout tests carry the same substitutions. Any production code that still calls `SetStepForTest` or `InitialParamsForTest` needs checking before those methods can go. The simulated-unit helpers such as `RunToRest` probably also decide "at rest" by the step number, and should be checked against `Ready`.

The tests should pin down that behaviour is unchanged, with only the spelling different. The same command sequences go out, the bar lands on the same values, a refused write still waits at its phase until Apply is pressed again, and Default still replaces a pending apply. The locally answered steps must still take one tick each, from `WritingVoiceGuide` through `WritingAirCheck` and `SendingSave` to `Saving`. The conversion also has to round-trip every step number the log and the traces rely on.